The glyph loader that Lua calls copies a glyph's pixels into a C++ vector and then builds the result table from it. If Lua raises an error while building that table, for example when memory runs out, the error jumps past the vector's cleanup and the pixel buffer leaks. The function should behave the same from Lua, including reporting the error, but must always free the pixels first.

Right now `lua_load_glyph` loads the pixels and builds the table inside `guarded`. The lambda loads the pixels into a `std::vector<std::uint32_t>` and then calls `lua_createtable`, `lua_pushnumber`, `lua_setfield` and `lua_rawseti` on `L` while that vector is still alive. All of those calls except `lua_pushnumber` can allocate. If one raises a Lua error, control longjmps out of the lambda and the vector's destructor never runs. `guarded` probably only turns C++ exceptions into Lua errors, so it cannot help with an error that Lua raises itself. Other bindings in the project (the screenshot capture and owned string results) are getting the same treatment.

I'll keep `guarded` around `load_glyph`, so its exceptions are still handled as before. The table building moves into `bind::push_protected` on the callback's `state`, and I keep the status it returns. The lambda then returns 0, so the vector goes out of scope normally. Only after that do I check the status. On failure I call `lua_error(L)`, which probably rethrows the message that `push_protected` leaves on the stack. On success I return 1 with the table. A test should check that a normal call still gives a table with `size` and a `pixels` array. It should also force an allocation failure during the push, confirm that an error reaches Lua, and check under a leak checker that nothing leaks.